When a patch run ends, the boxes and the error window that tell its outcome appear while the wait cursor is still showing. It only goes back to the arrow after the user has answered them. The wait cursor should be off before any outcome box or error window appears, whether the run succeeds, fails, or is a rehearsal, so the user can read and answer them normally.

Right now PatchSession calls m_screen.StatementsEnded() only at the end of reporting. ReportFinished calls it after clearing the executed statements, and both ReportPatchFailure overloads call it after ShowMessage and ShowUpdateError. StatementsEnded is probably what turns the wait cursor off, so in the recorded events the final WaitCursor comes after the UpdateError window. The tests depend on that order: they expect the last event to be WaitCursor and the window to be second to last. I'll move the call into RunPatch through a small noexcept EndStatements that swallows exceptions. It runs after RollbackPatch in both catch branches, and after the try block before the rehearsal or success report. Then the three report functions no longer call it. Putting it in one place in RunPatch is cleaner than reordering calls inside each report function, and it keeps any report path from missing it. The UpdateEvents comment needs updating to say the statements end before any box tells the outcome.

For tests, checking only the last event is too narrow. A message shown while statements are still running is legitimately under the wait cursor. So RecordingScreen should find the last WaitCursor event, require that it turned the cursor off, and require that a Message or UpdateError comes after it. The failure tests should then expect the window to be the last event. The normal run should assert the same ordering.